Several test fixtures each build their own per-test scratch directory under the gtest temp dir. Each one names it from the suite and test name, wipes any stale copy, and deletes it again afterwards. That logic is copied between the PhysX access tests and the shipped-data app tests. It should live in one shared helper, so every test gets a clean, unique, self-removing folder the same way.

Today PhysXAccessTest::SetUp works out its root from the current test's suite and name under ::testing::TempDir(), prefixed "grellon-physx-". It calls remove_all on that root, then creates the work/data cache folders and changes into the work directory. TearDown restores the previous directory and calls remove_all on root again. ShippedDataFolder does almost the same with a "grellon-app-" prefix, and it also manages current_path in its constructor and destructor. I'm pulling the folder lifetime into a shared support header. ShippedDataFolder becomes a WorkingFolder, which also owns the directory switch. This fixture only needs a scratch folder, because it changes into "work" itself. So it holds a ScratchFolder member and sets root from scratch.path().

Member order matters here. scratch must be declared before root so that it is built first, and root is a const path initialised from it. Destruction goes the other way: the folder is removed after TearDown has restored previousDir, so we never delete the directory we are standing in. SetUp still creates the work subtrees beneath root. The existing cache tests should keep passing unchanged. I should also check that the helper still gives distinct per-test names and clears stale leftovers.